The main window's panes are still declared under the old T-prefixed class names: TEditForm, TAttachForm and TViewForm. These are out of step with the rest of the code, which uses plain names such as TreePanel and ToolBars. We want the editor, attachment and viewer forms known by unprefixed names everywhere, including the pane-wiring header, its source and the tests. The point is consistent, readable naming. Behaviour must not change.

The pane-wiring header forward-declares TAttachForm, TViewForm and editor::TEditForm. It holds raw pointers to the edit and attach forms and a unique_ptr to the viewer, which is a separate top-level window. It also exposes them through editForm(), attachPanel() and viewerWindow(). The problem is only the names. The classes themselves are being renamed to EditForm, AttachForm and ViewForm, so every forward declaration, member type and accessor return type here has to follow. I keep the accessor and member names as they are, since callers use them and they already read well.

Forward declarations must match the real class names exactly. If I left a stale "class TViewForm;" here, it would quietly declare a different incomplete type. That would break the unique_ptr destructor at ~PaneWiring. The destructor is defined out of line, so the complete ViewForm type is needed there. The source file also needs its constructions updated to editor::EditForm, AttachForm and ViewForm, and its connect() member-pointer references updated to editor::EditForm. In the same pass the signals become nodeRequested on the window and editor, and noteSelected / noNoteSelected on the tree. The slots ShowNote and ShowNoNote keep their names for now. The namespace placement stays the same: EditForm remains inside editor.

Tests that build these forms directly need the new names too: the viewer window test, the attach panel test and the edit form states test. The persisted settings group "AttachForm" is a string and must stay unchanged so stored preferences still load, and the attach panel test checking that value pins this down. Beyond compiling, the existing tests should pass unchanged in behaviour.